Job numbering can stall on one bad name. If a directory sits where a job's description or packed file must go, every job submitted after it takes that same number. Each then fails only after its print data has been written, so no later job gets through. Also, a job whose directory is unknown (empty) ends up with file names relative to wherever the program runs. Such a job should have no files at all, and creating one should fail at once. Numbering should move past blocked numbers so that later jobs still succeed.

Today `JobFiles::path` always joins `dir_` with the file name, so an empty directory gives a bare relative name like the one for `ztp_1.ztp`. `createNew` takes the first number whose `.ztp` it can create exclusively and checks nothing else. With the other side now writing into per-user job directories (via `OwnJobDirectory` and the like), the directory may be empty when no login name is known. In that case I want neither a relative path nor a file created in the current directory. So `path` returns an empty string when `dir_` is empty, and `createNew` fails up front with `errno` set to `ENOENT`.

The harder case is a directory occupying the `.txt` or `.gz` name. The `.ztp` open succeeds, the data is copied, and the job then fails when its description or packed file can't be renamed into place. Because the `.ztp` is cleaned up afterwards, the next job picks the same number and fails the same way. Fixing this at the rename would be too late, since the data is already written. So after a successful create I `lstat` both sibling names. If either is a directory, I unlink the `.ztp` just made and try the next number. I use `lstat` because a symlink or a plain file is something a rename replaces, so only a real directory blocks the name. Running out of numbers still ends with `EEXIST`.

Tests should cover three things. With an empty directory, `createNew` returns nothing with `ENOENT` and leaves no file behind. With a directory named `ztp_1.txt` (and, separately, `ztp_1.gz`), the created job is number 2 and no `ztp_1.ztp` remains. `path` of a job with no directory is empty.